When the system's USB device notifications fail, the loader silently falls back without telling the user. Nothing keeps the machine from sleeping mid-flash. A logout or shutdown during a flash is not handled. Users need to be told when these system services are missing, and flashes must stop cleanly when the session ends.

The PollerFrontEnd interface today only carries device and flash events: flash started, progress, ended, released. The poller is about to watch for system notification failures, take a keep-awake hold while runs go on, and hear the session-ending word. Each of these needs a way to reach whatever front end is listening, whether the GUI window or the CLI session. I add three virtuals with empty default bodies, so a front end that does not care compiles unchanged. That is why MainWindow overrides only the first two. The reason is passed as an English std::string, keeping Qt out of the interface.

Each comment has to state the contract. DeviceNotificationsFailed and KeepAwakeUnavailable come once per poller, the latter only at the first flash. SessionEnding means every run has already been asked to stop between sectors and automatic flashing has stopped. Run ends still come as usual, so the CLI can simply interrupt and let rows finish.

Tests should check that a failing inhibitor reports exactly once, and that SessionEnding arrives after StopRuns and never after shutdown.